The preprocessor refuses conditional blocks nested deeper than 200 levels. It reports a "Conditional blocks" nesting error even though nothing is wrong with the script. Generated or heavily layered headers can legitimately reach that depth. Each level also costs a frame on the host's stack, so raising the number only moves the limit.

Conditional blocks should nest as deep as memory allows. Everything else should stay as it is: which parts are kept or skipped, `#else` handling, and the existing errors for a missing `#endif` or a stray directive without `#if`.

Today `PreprocessBlock` recurses once per `#if`/`#ifdef`. Each call is guarded by `Nesting(g_blockDepth, 200, "Conditional blocks")` and keeps its own `parentSkipping`, `skipping` and `anyActive`. It returns 1 when it meets `#endif` and 0 at the end of the text. The caller turns a 0 into "#endif missing after #if". At the top level, `scsPreprocess` calls it with `(false, false, true)` and ignores a 0. So the depth limit is both an arbitrary cap and a guard against the host stack. Simply raising 200 would keep the stack risk.

The per-level state is only three booleans, so I am replacing the recursion with a single loop in a new `PreprocessText` that keeps a `std::vector` of saved blocks. Opening a conditional pushes the current triple. It then derives the new state the way the recursive call did: the parent is the current `skipping`, `skipping` becomes the parent or not active, and `anyActive` becomes not skipping. `#endif` restores the triple from the back of the stack and pops it. `nested` is recomputed each iteration as "the stack is non-empty". That keeps the "#%s without #if" check for `#endif` and `#else` at the top level. The `#else` logic itself I leave untouched, since it only reads the current triple.

Both early exits, the end of lexemes and an unclosed literal region, now go through one `endOfText` helper. It raises "#endif missing after #if" only if blocks are still open, which matches the old behaviour where the nested call returned 0 to its caller and the top level returned silently. I should check that the error's line number stays the same. Previously the error was raised after unwinding at the end of the text, and now it is raised at that same point, so it probably matches. `g_blockDepth` and the "Conditional blocks" limit go away. Any test expecting that error will probably need updating.

Tests should cover several things. Nesting far beyond 200 levels of `#if 1`/`#endif` must preprocess without error. A skipped outer block must keep every inner block skipped regardless of its condition. `#else` must still choose the right branch inside nested skipped and active regions. An unclosed `#if` at any depth must give exactly "#endif missing after #if". A lone `#endif` or `#else` must still report "without #if". All of these should be checked against the full error text, as the error tests now do.